Writing record fields goes through a memcpy with a run-time size for every byte field. Most fields are only a few bytes long, so the call costs more than the copy itself. Short field copies should get cheaper, and the output bytes must not change.

Today SizedRecordWriter::bytes checks whether the view is empty and otherwise calls std::memcpy with b.size(). Because the size is only known at run time, the compiler probably emits a real library call. For the few-byte fields that dominate records, that call's overhead outweighs the work. I want a small copy helper in the support header next to write_le. It sends anything over 16 bytes to memcpy. From 8 to 16 bytes it uses two overlapping 8-byte loads and stores, one at the head and one at the tail. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a byte loop. Every access stays inside both ranges, so this needs no extra room past the field.

Because the helper copies zero bytes when n is 0, the empty check can go. I'm also rewording the class comment so it no longer says the add methods size records ahead. Tests should cover every length from 0 through a bit past 16, especially 3, 4, 7, 8, 16 and 17. Each should check the exact copied bytes and that nothing outside dst[0..n) changes.